The same attachment name is looked up differently by the one-per-page Patent Web printer, the full Web printer, the viewer and the form's preview. A file can preview fine and then print nothing, or be refused in one place and accepted in another. Every place should find and refuse the same files.

Right now `patentweb::readAttachmentLines` takes a name only if it is a plain file name. It rejects backslashes, "." and "..", then finds the file in the program folder with `platform::findFileNoCase`, and returns at most 100 lines. The viewer's `attachmentPath` has its own rules: it rejects '/', '\\' or any "..", and falls back to the joined path when no case-insensitive match exists. The form preview accepts absolute paths. The full Web printer joins the folder and name with no case folding, so a name in the wrong case prints nothing there. Four copies of the rule have drifted apart.

I'll move the lookup into the shared attachment code as a single read-by-name call, plus a check that the name is acceptable and a resolver that gives the file's path. Every caller will use these. OnePerPage then keeps only the line commands, and its constant and static_assert go away, as does `kMaxAttachLines` in the full printer. The viewer still needs a path for its "missing" message, so it falls back to the joined path when the name resolves to nothing. The test that leaves OnePerPage should probably move to the shared reader: a case-mismatched name is found, a 150-line file reads back 100 lines, a "../" name is refused, and a missing file reads as nothing.